Importing a large client file into groups gets slower and slower as the file grows. Each new client is linked to the chosen groups one pair at a time, and every one of those inserts gets slower as the link table fills up, so a big list takes far too long to load. Also, if the same group appears twice in the selection, it should be linked only once. The import should run in roughly linear time and still give the same links as today.

Right now, ImportClients loops over options.groupIds for every imported row. For each group it calls links.add(reltype::group, g, id) on a LinkWriter. The slowdown suggests that LinkWriter checks for an existing relation before it inserts, though I still need to confirm that. Against a link table that grows with every row, that check makes the whole load quadratic. When the server has just returned the key through RETURNING ID, the client is brand new and cannot have any relations yet. So the existence check gives us nothing on that path.

On that path I'll prepare one plain statement, INSERT INTO LINKS2USER (RELTYPE,OB1,OB2) VALUES (0,?,?), once per transaction and execute it for each group. I'm assuming reltype::group is 0, and I should check that. The markerOnly path is different. There the id comes from findMarked, and the row is found through its marker rather than handed back fresh, so I'll keep links.add there and leave its behaviour as it is. I won't try to change LinkWriter globally, because other callers probably depend on its deduplication.

Skipping the lookup has a cost: a repeated group id would now create duplicate link rows. So before the loop I'll build a deduplicated list from options.groupIds, keeping the order in which the groups were given, and use it on both paths. The groups are few, so QList::contains is good enough. The existing import test should pass the same group twice, for example {g1, g2, g1}, in both marker and non-marker modes, and check that each client ends up with exactly one link per group. The bench tool can measure the timing, and line-buffering its stdout makes the progress output show up as it runs.